When the options window is opened from the tray, it doesn't reliably come to the user. If it is minimised, covered by other windows or on another virtual desktop, it stays out of sight and doesn't take the keyboard. The command should bring it forward from any of those states.

Right now showOptionsWindow just calls show(), raise() and activateWindow() on frmMain. show() does nothing for a window that is visible but minimised, so the minimised flag stays set. On X11 a window manager may also refuse raise and activate when the program asks for them itself. A window on another desktop therefore stays where it is. The first step is to clear Qt::WindowMinimized from windowState() before showing, keeping the other state bits.

After that I ask the desktop to bring the window forward the way a pager would. DesktopWindows gets a bringToFront(QWindow&) call for this. The base version does nothing, and the xcb version probably does the real request. TrayParts gets a non-owning DesktopWindows* windows, which whoever builds the tray parts still has to set. Because the pointer can be null, and windowHandle() can be null before the widget is first shown, the call is guarded on both. I keep the plain Qt calls as well, so desktops without the hook still get raise and activate. A test should check that a minimised window comes back un-minimised and visible, and that a null windows pointer does not crash.